When a download address points at a script (for example a page with a query string), the saved file ends up named after the address and not after the file the server actually sends. The server's own name for the file should be used in that case, unless the user asked to keep a given name. Separately, the job should pass on the pool's notice that a failed connection will be retried after a wait, so the command-line tool can show it.

In clsDownLoadJob::HeadOn1, once the first response header is accepted, the code resets the segment and connection positions and then calls CreateFileForSave with whatever job.LocalFile and job.FileName already hold. Those come from the address, so a script address yields a name the server never meant. The header is the first point where the server's name is known, and it is before the file exists. So between the position reset and CreateFileForSave I ask ServerFileName::For(job, head) for a name. It probably looks at Content-Disposition and decides whether the address names no file. When that name is non-empty and keepName is not set, I put it in job.LocalFile and take job.FileName from it with LocalPath::FileNamePart. A user-chosen name must win, which is why the check against keepName is needed. Renaming after the download is the other option, but it would leave partial files under the wrong name and confuse resume.

Tests should cover a script address with a server-given name being saved under that name, keepName overriding it, and an address that already names a file staying as it is. I also connect the pool's new RetryWaiting signal to a matching job signal, so DownloadSlot and the terminal progress line can report the retry wait.